The launcher's registry store keeps its own HKLM.reg and HKCU.reg files, and the Wine prefix never sees them. Keys should live in Wine's own user.reg and system.reg, so that programs running under Wine read the same values the launcher writes.

The system tool test's helper Value opens a RegistryStore on the test root and calls Read with a callback that gets a whole RegistryTree, then asks tree.FindValue(key, name). Once the store sits on Wine's files, the hive is probably no longer a single tree that callers can see directly. A 32-bit program on a 64-bit prefix, for example, finds HKLM\Software under Wow6432Node. So Read now hands the callback a RegistryStore::KeyLookup. The test calls it with the key path, and it returns a RegistryKey pointer or null. The test then asks that key for FindValue(name). A missing key has to give null rather than fault, and the helper keeps its empty string for a missing key or value.

The rest of the code moves with this. Writers open keys through KeyAccess. Export uses ReadBranch. The .reg resolver now rewrites the full path instead of returning a prefix. The registry tests check the Wine headers and the Wow6432Node placement. This helper's DWORD decoding stays as it is.